When the layered drawing of a Ptolemaic system splits into a still layer and a moving layer, the deferent's circle and its eccentric and equant markers are redrawn every frame as part of the moving picture, even though they never move. They should be drawn once with the parts that stay, and be redrawn only when the deferent itself changes.

Today PtolemyOrbit::DrawCircles visits the whole chain from the innermost orb, which is the deferent, outwards. It draws every circle with its eccentric and equant markers. The body calls it only in the moving pass. The still layer holds just the match trail and the trace. I can't move the whole chain there, because the epicycles ride on it. So DrawCircles needs a selector: all circles, the deferent only, or all but the deferent. Since VisitCentres always reaches the deferent first, a flag that is cleared after the first visit is enough to tell it apart.

Once the deferent sits in the still layer, that layer's cache key has to change whenever the deferent's look changes. I'll add a key built by hashing r, the eccentric and equant offsets, and the two presence flags of the last orb in the chain. The body side then draws the still trace, then the deferent when it stays, then the moving trace and the remaining circles.

Tests should check three things. DeferentOnly draws exactly the innermost circle. AllButDeferent draws the rest. The key changes with each deferent field and ignores changes to the epicycles.